The default embedding model constant is named DEFAULT_MODEL, in macro-style capitals, which does not match the project's k-prefixed naming for constants. Rename it so constants read consistently across the code, and have every caller, including the test helpers and benchmarks, use the new name.

The header declares the default model name as an inline constexpr const char* called DEFAULT_MODEL. It is a real constant, not a macro, but the all-caps name makes it look like one and clashes with the k-prefixed style I want for constants. The same cleanup probably reaches other constants too: the function-local static catalogue in model_catalogue() is a constant and should become kCatalogue. I am renaming to kDefaultModel and not adding a macro or alias, because keeping two names would just keep the inconsistency alive.

In this test-support file, twin_model_cache_dir passes the constant to catalogue_entry and prepare_model_fixture_cache. use_twin_model passes it to env_set for CARREL_EMBEDDING_MODEL. The value is unchanged, so the behaviour stays the same. Other callers need the same edit: the hub and runtime tests, the ModelSupport test, the benchmark world setup, and the memory-measuring main. Any use I miss will fail to compile, so a clean build plus the existing tests is enough to check the rename.